Every time a node's text or first attribute is set, the value is rebuilt character by character to drop what XML 1.0 cannot carry: control characters other than tab, LF and CR, lone surrogate halves, U+FFFE and U+FFFF. Then it is converted to UTF-8. Almost no real text contains such characters, yet large texts always pay for a full extra copy. Writing values should cost no more than the UTF-8 conversion when the text is already clean. The filtering result must stay exactly as it is today.

Today `senzaCaratteriVietati` reserves a new QString the size of the input and appends every QChar one at a time. It keeps a high surrogate together with the low surrogate that follows it, and drops control characters other than tab, LF and CR, any other surrogate, 0xFFFE and 0xFFFF. `setTesto` and `setPrimoAttributo` then call `toUtf8()` on the result. So even a perfectly clean string is copied in full before its UTF-8 form is made, and that copy is pure overhead in the common case.

I want a single function that returns the UTF-8 bytes directly. It first scans for the first forbidden unit, and if none is found it hands the original string to `toUtf8()`. Only when something has to go does it build a cleaned string. Even then I append whole clean runs as QStringView slices rather than single characters. For that I need the forbidden test as a standalone predicate that looks at one position and its neighbours. The old loop handled pairs by consuming the low surrogate along with the high one, which does not fit a position-by-position test. Instead a high surrogate is allowed only if the next unit is a low surrogate, and a low surrogate only if the previous unit is a high one. The ordinary range 0x20 up to below 0xD800 returns early, so the scan stays cheap. I could keep the old function and just add a fast pre-check, but fusing the two calls also spares the callers an intermediate QString and keeps their code to one line.

I have to check that the neighbour-based rule matches the old pairing exactly. Take high, high, low: the old loop drops the first high because its successor is not low, then keeps the second high with the low. The new predicate gives the same result. A low surrogate after a dropped high can't happen, because a high followed by a low is never dropped. A lone high at the very end and a lone low at index 0 need the bounds checks `i + 1 >= n` and `i == 0`. Values from 0xE000 up only fall through to the 0xFFFE/0xFFFF test.

Both call sites switch to the new function. The old name should be searched for elsewhere in the project and probably removed. Tests should pin down that a clean string, including tab, LF, CR and valid pairs, round-trips unchanged. They should also cover a forbidden character at the first position, the last position and in consecutive runs, lone high and low surrogates at both ends, the high-high-low case, and removal of 0xFFFE and 0xFFFF, all through `setTesto` and `setPrimoAttributo`.